Packaging a song folder into a zip is unreliable today. Files that only some parts of a chart name (another #RANDOM branch, #EXWAV, #VIDEOFILE, #CHARFILE, #STAGEFILE) need to be packed. A file that the chart names in several spellings ("./sub//b.wav", "sub\b.wav") should be stored once. Non-ASCII names should come out readable in common unzip tools. Packaging must also never write the zip over a file it is packing, even when the target differs from that file only in letter case. Players who unpack the result should get a complete, uncorrupted song.

I am not sure the packager reads charts the way the audit does. The audit is moving to shared code for the files a chart names. That replaces its own imageNames scan of "#NAME value" lines and adds namedPath, which turns backslashes into slashes and normalizes the path. Packaging should probably draw on the same list. If it still works from the keysound model alone, or from a list that ignores #RANDOM branches, then a zip built from a chart with a rand2.wav under "#IF 2" or an ex.wav under #EXWAV would be missing those sounds. Two spellings of one file could also each become an entry, which gives a zip with duplicate names.

Names need care in two ways. A chart may name a file by UTF-8 bytes or by legacy Shift_JIS bytes, and the zip format only marks a name as UTF-8 through general purpose flag bit 11. Without that bit, readers such as libzip take the name as code page 437, so a UTF-8 name without the flag reads as mojibake. I want the flag set exactly when the name is valid UTF-8. A Shift_JIS name should keep its bytes unflagged, so a tool told the right code page can still decode it. Re-encoding it would guess at a code page the packager cannot know.

The other problem is the target. When overwriting is allowed, nothing obvious stops a user from passing song.bms, kick.wav or stage.png as the zip path. The packager would then truncate a source before or while reading it. I want a WouldOverwriteSource refusal that names the target and leaves the file byte for byte as it was. I also want the check to compare case-insensitively. "Snare.WAV" does not exist, but on a case-insensitive file system it is snare.wav, so it must be refused too, and the refusal must not create it.

For the first test I build a folder holding writeGoodFolder's files, plus files that only a branch, #EXWAV, #STAGEFILE, #VIDEOFILE or #CHARFILE reach, a subfolder file named twice in different spellings, and the two encodings of one Japanese name. The test expects the exact set of entries under "Good Song/", including the directory entry itself. An exact set catches both a missing file and a duplicate or unnormalized name.

To see the flag I cannot rely on an unzip library, because it would decode the names itself. A small reader scans the central directory for the "PK\1\2" signature, reads the flag at offset 8 and the name length at 28, and takes the name from offset 46. The extra field and comment lengths at 30 and 32 are not needed, because the name comes first. Scanning for the signature byte by byte could in principle match inside stored data. The stored files here are silent PCM and short text, so that should not happen. The map from name to flag gives both the set of names and the two flag checks.

The second test runs the refusal over four targets: the chart, a keysound, an image named only by #STAGEFILE, and the differently cased name that does not exist. For each, it checks the error code, that the message contains the target's file name, and that any existing target is unchanged. A final check confirms Snare.WAV was never created. The package code itself, with its naming, deduplication, flagging and target check, still needs a look to make these pass.